Rips currently take disc names only from CD-Text. The ripper is gaining online name look-ups (MusicBrainz, gnudb, cover art), and the settings file needs to support them. Users should be able to store their own base URLs for those three services, and to turn the look-ups off entirely with a saved choice. Test suites and offline runs also need a way to skip look-ups without changing the stored settings. Without this, every rip would contact public services with no way to redirect or disable that.

The settings loader already reads booleans with `chosen`, such as `flacFiles` and `cueSheet`. It reads base URLs through the local `url` helper, for now only `accurateRipUrl` and `ctdbUrl`. The saver writes a flag as `WordBytes(1)` when it is set and removes the value otherwise. The settings header has gained `noMetadata`, `musicBrainzUrl`, `gnudbUrl` and `coverArtUrl`, and documents them. This file still has to load and save them.

I follow the existing pattern. A `kNoMetadataName` constant is read with `chosen`, written as the word 1 only when true, and removed when false, as the header says: "present only when chosen". The three URLs go through `url` like the database URLs, so an empty string still means the public service. For the test-suite and offline case I add a separate `NoMetadataLookups` rather than folding the environment into `LoadSettings`. If `LoadSettings` returned `noMetadata` as true because `VINDRAL_NO_METADATA` was set, then loading and saving would write that choice to disk. Keeping the environment check in its own function lets callers ask whether to look up, while the settings stay clean. An empty variable counts as unset, so a variable that is exported but empty does not switch look-ups off.

Tests should check three things. `noMetadata` round-trips through save and load, and clearing it removes the value. The three URLs round-trip. `NoMetadataLookups` is true with the setting alone, true with a non-empty variable alone, and false when the variable is empty. The rip command's callers of `LookUpRipNames` probably need to consult `NoMetadataLookups`; that still needs a look.